Our UI tests send keys in two different ways. Some send a key straight to a named widget, which skips wherever focus really is. Others use QTest::keyClick on one particular widget. A test can therefore pass even when the focused widget would never get the key, as with a button that was disabled while it had focus. I want the test key helpers to say clearly which kind of send they do. I also want tests that model a user at the keyboard to deliver keys to whatever widget actually has focus, so they check real keyboard behaviour.

At present these tests send keys in four ways. pressEnter(widget) and press(widget, key) target a named widget. QTest::keyClick(window.CmdUploadData1, Qt::Key_Space) also targets a named widget. A few files define their own local typeText. All of them send the event to the chosen widget, so the test never checks that focus is really there. In the workbook test, CmdUploadData1 is asserted to have focus just before the Space key. The honest way to test that is to press Space wherever focus lies. So I use a focus-directed press(Qt::Key_Space, QStringLiteral(" ")), and it carries the text " " so that any handler reading the event text still sees a space.

I rename the widget-targeted helpers so the difference is visible at each call. pressEnter becomes pressEnterIn, press(widget, key) becomes pressIn, and the shared typeIn replaces the local typeText. The bare press(key) is left for sending to the current focus. Tests that only set a value and then need the widget's Enter handling keep the targeted form. Examples are the cc4 line edit and DTPFrom, which now use pressEnterIn. Every other test file that calls pressEnter or the old press needs the same rename. The test helper header, which the engineer can open, probably needs both families declared.

The key edge cases for the focus-directed tests are Tab out of TxtNumber and Enter after a button is disabled while it has focus. Those tests should assert who holds focus before pressing, as the kit test does with ASSERT_NE.